The load controller's busy compute shader comes from a separate shader file in the asset tree. When that file is missing or unreadable, start-up only reports it and no shader is compiled, so the controller puts no load on the GPU. The shader also loads and stores a float4 from a typed read-write buffer, which Direct3D 11.0 only allows for single 32-bit components. I want the controller to build its busy work whatever the asset tree holds, with a shader that both Wine's and Windows' compilers accept, and each element's x still doing the work.

Right now `CadoraComputeCtxt::Reset` calls `ReadBusySource`. It builds the path from `GetAssetRoot()` and `kBusyShaderFile` ("shaders/busy.hlsl"), rejects anything empty or at least `kMaxShaderBytes`, and passes the malloc'd text to `ops.compileShader`. If the read fails it raises a `mirel::Assert` and leaves `shaderId` at -1. A deployment without that file gives a controller that does nothing. The test suite has to copy busy.hlsl next to the executable into a temp asset root just to get a shader at all. The shader text itself declares `RWBuffer<float4>`. Direct3D 11.0 can't load from a typed UAV of that format, so Windows refuses what Wine accepts.

I'll keep the shader in the program as `kBusyShaderSource` in the header and pass it straight to `compileShader`. The file reader, its size cap and the missing-file assert all go away, and so does the test that expected that report. I could keep the file and add an embedded fallback, but that leaves two copies of the shader that can drift apart, for no gain. The new shader declares `RWBuffer<float>` and indexes float `4 * DTid.x`. That way element i's x is the value worked on, and y, z, w stay as seeded. The buffer keeps its 16-byte stride and 100000 elements. Its UAV must now be `DXGI_FORMAT_R32_FLOAT` over 400000 floats, so the dx11 `createBuffer` changes too. DTid.x stays below 65535 because the dispatch spreads larger loads over rows, so the multiply cannot wrap.

In the controller test I point the asset root at the empty temp dir and capture reports. Reset must then raise no report, and `shaderSource` must equal `kBusyShaderSource` exactly. That replaces the old substring checks. I keep the check that the text avoids what Wine's compiler refuses, and leave what Windows refuses to test_shaderscan. The Wine-side test runs eight groups with a fixed seed. It checks that only the x of elements 0–7 changes and that everything else matches `FillBusySeed`. It also checks the view's `NumElements`.

The log test will read cadoraLog.txt without calling `CloseLoadLog` first. A killed program should lose no finished line, so each line has to reach the file as it is written. I still need to check that the log writer flushes per line, and fix it if it does not.